The dump code, and the project around it, is formatted inconsistently. Some functions are crammed onto one line while others are laid out normally. Long string concatenations break with the `+` at the end of one line in some places and at the start of the next in others. Switch cases and `if` bodies sometimes sit on the same line as their condition. This makes diffs noisy and reviews slower. I want one uniform layout applied across the sources and tests, with no change at all to behaviour or to the text the database dump produces.

This file turns a database into readable text. It has small helpers (`num`, `pt`, `pt2`, `quote`, `colour`, `textProps`, `xdataLines`, `entityLines`) and the top-level `zhost::dumpDatabase`. Today they follow several styles at once. `pt` and `pt2` are one-line bodies. The `switch` in `xdataLines` puts each case's statement and `break` on the label line, except `kPoint`, which already spans lines. The attribute-definition flags in `entityLines` use single-line `if`s. The long concatenations for MTEXT, ATTRIB and the LAYER line end lines with a trailing `+`, and these and the INSERT line run past the width the rest of the code keeps to.

The cause is that no single style has been enforced, so each edit followed whatever its author liked. The fix I want is one consistent layout applied everywhere in one pass. Function bodies always go in braces on their own lines. Each `if` body and each `case` statement goes on its own line. Long expressions wrap with the binary operator leading the continuation line. The other sources and tests get the same treatment: constructor initialisers one per line with a leading comma, the `Ledger` struct brace on its own line, lambdas in `std::sort` calls wrapped the same way, and includes in sorted order. This is probably best driven by a checked-in formatter configuration rather than by hand, so it stays consistent afterwards.

I considered reformatting only the lines I happen to touch later. That keeps mixed styles alive for a long time and makes every future change carry unrelated whitespace noise. One purely mechanical pass, with no logic edits mixed in, is easier to review. A reviewer only has to confirm that the tokens are the same.

The parts that need care are where layout could look like it changes meaning. Moving `+` to the start of a continuation line does not change evaluation order or grouping. Every concatenation still starts from a `std::string` on the left, so it binds the same way. In the LAYER line, the parenthesised ternaries stay parenthesised, and so does the `layer->objectId() == d.clayer` test. In the `xdataLines` switch, every case must still end in its own `break` so nothing falls through, and `default` still appends `"?"`. The `kPoint` branch becomes `line +=` with the `pt(...)` call on the next line, which is still the same single statement. Sorting includes in the other file puts `<sstream>` before `<unordered_map>`; standard headers do not depend on order, but any project header whose order matters should be checked before it is moved. The trailing comment on the `Ledger` allocation loses some spaces but keeps its text.

Nothing outside formatting has to change. Still, the same layout has to reach the headers and tests, including the resbuf helper test with its own `rbKind` switch. Otherwise the codebase ends up with two styles again. Any CI or editor setting should point at the same configuration.

For verification, the existing dump tests are the real check. The text `dumpDatabase` emits for a drawing must be byte-identical before and after, including the `rgb(...)` colours, the ATTDEF flag words, the ATTRIB and MTEXT fields, and xdata codes of every kind. The resbuf round-trip test should likewise give the same rows. Beyond that, a check that running the formatter over the tree leaves nothing to change would keep this from drifting again.